On POSIX, if another program shortens a save file while velmoria-save is reading it through a read-only mapping, touching pages past the new end raises SIGBUS and kills the tool. The tool should survive this and fail with a clear message, never reporting success for output that is not the file.

Today the header for MapFileForReading only tells callers that the file must keep its bytes for as long as the mapping is read. Nothing enforces that. POSIX lets another process truncate a mapped file, and the next read past the new end delivers SIGBUS, ending the process. Windows refuses to shorten a mapped file, so there the Windows MapFileForReading and UnmapFile cannot see a cut, and MappedFileWasCut just returns false. I drop the caller-must-guarantee sentence and add a process-wide flag that turns true once a cut is seen. On POSIX, reads past the new end give zero bytes instead of a fault. The POSIX mechanism still needs working out in its own source.

The tool's dispatcher then checks the flag after command.run. It throws CommandFailure saying the save was "cut short by another program", rather than returning the command's status. The flag stays set for the rest of the run, so that check does not depend on when the cut happened. Tests should pin down three things. An intact mapping leaves the flag false. On POSIX, a truncated mapping keeps its first 4096 bytes as they were, reads zeros beyond them, and sets the flag. On Windows, resize fails while the file is mapped. A CLI test should also confirm that `show` on a file shortened mid-print is never killed by a signal, and either succeeds fully or exits 1 with that message.